Letters that compute with script fields and formulas still misbehave in everyday use, and there is no coverage that holds each case in place. Commas inside a call should separate arguments and not become decimal commas. Case amounts such as "12.000" or "1.234,50" should reach scripts as the numbers they mean. A VBSCRIPT line should read as a VBScript statement, and numbers should print as CStr writes them. Each field should run in its own language, and state should survive a field stopped by a budget. @SET and @FOR formulas should take values of any size. Merged output and libpagrin.so output should match.

Today the merge engine carries several rules that users of the letters trip over, and I want one test per rule in the merge tests, mirrored where it matters in the library tests. Some of the present behaviour is visible in the VBScript tests. ScriptEvaluate reads "total = 40" as one expression, so "=" compares. A budget stop drops the engine, so ScriptIsEmpty is true afterwards. Both have to change: a script evaluation should read a statement where one fits and assign, and a stopped evaluation should keep its engine. An expression evaluation, as used by "=" fields, still compares.

The comma rule is the subtle one, because the template writes decimal commas. I do not want a blanket rule in either direction. Inside a call's parentheses a comma separates arguments, with or without blanks, so Mid("Penvik sparing",8,7) gives "sparing" and Math.min(0,5,7) gives 0. Elsewhere a comma between digits stays a decimal comma: "12,5 * 2" gives 25, "(1,5 + 1) * 2" gives 5, and "-1,5 * 2" gives -3. JScript's "0,5 * 3" must come out as "1,5" and not go through its comma operator. The nested case is FormatNumber((2,5),2), where the inner parentheses are grouping and not a call, and it needs a test to pin it.

Case values need the program's own reading: "." for thousands and "," for decimals. So "1.000.000" is a million and "1.234,50" is 1234.5. A lone "1.5" must still mean one and a half. The test should check this through "=", VBSCRIPT and JSCRIPT alike, so that no path reads the value differently. For statements, "text.Add (1) + 2" must take the whole expression after the name and print 3, and "x = 5" must assign.

Printing should follow VBScript's CStr for each subtype. CCur keeps at most four decimals. CSng gives seven significant digits and an exponent form like "1,234568E+07". CDbl gives fifteen digits. "0.1 + 0.2" prints as "0,3", and 2147483647 + 1 becomes 2147483648 without overflow. I check text.Add, CStr and concatenation together so that all three print the same.

On languages, I want two shared engines, one for JScript fields and .js includes and one for VBSCRIPT fields. An "=" field stays in the site's language unless a JSCRIPT field comes first, in which case ^ becomes exclusive or, so 2^3 is 1. Case values must also be members of JScript's global object. For budgets, the VBScript stops and the JScript out-of-memory stop keep globals and functions. A JScript out-of-time stop probably takes the engine with it, so the later fields should say the state was lost rather than fail silently. The test splits the output at a "|" and compares what follows.

Finally, @SET and @FOR should accept round sums like 100000, amounts in minus, øre down to 0,00000001, and numbers such as 1e20 or 1e300. 1e20 should print in full digits and 1e-300 should print as 0. Loop bounds from such values should run twice. The library side needs its own tests for the same language and statement rules, so both paths agree.